The exchange tap test for a reply arriving while sending assumes exactly two recorded outcomes. When the reply guard drains bytes off the line between the two reads, it may report them as late bursts. The test should tolerate those extra records and still check the first and last outcomes.

Right now the test reads NETWDT, calls ClearReplyGuards on the port, and reads NETWDT again. Then it asserts that rig.Outcomes() equals exactly Timeout followed by WhileSending, and it checks that Records[1] has a non-empty Reply. The guard behaviour around clearing probably changes elsewhere so that whatever the guard pulls off the line between the two reads is reported as extra records, most likely late bursts. Those records would sit in the middle, so the exact-vector assertion breaks and index 1 no longer points at the WhileSending record.

I won't hardcode a three-element vector. How many bursts get drained can vary with timing, so the count isn't fixed. Instead the test should require at least two outcomes, with the front equal to Timeout and the back equal to WhileSending, and it should check that Records.back() carries a non-empty Reply. A short comment should say why records can appear in between. That keeps the actual point pinned down: the reply that lands while sending is classified correctly and keeps its bytes.